The session-capping rule (whether a count has reached a limit, and the shortcut that skips the lookup before any show is counted) is written twice: once in the capping manager and again in the ad unit manager's per-instance check. The capping manager should own that rule, so the two cannot drift apart.

Today `QBSessionCappingManager::isCapped` takes a delegate, looks up `showCount` by its instance name and compares it with `getMaxAdsPerSession()`. `QBBaseAdUnitManager::isSessionCapped` runs on every auction for every configured instance. It repeats that comparison by hand using `providerName()` and `maxAdsPerSession()`. It also adds its own fast path: if the limit is above 0 and `hasCountedShows()` is false, it returns false without a lookup. The header comment on `hasCountedShows` even tells callers to take that shortcut themselves. So the rule lives in two places, and only one of them has the fast path.

I'll give the manager an overload that takes a name and a limit. It carries the fast path, and the delegate version forwards to it. The ad unit manager then makes one call. The `hasCountedShows` comment shrinks, since callers no longer need to reason about it.

Edge cases:
- A limit of 0 or less must still do the lookup. An instance with a counter at 0 is capped then.
- An unknown name, or one with no counter, stays uncapped.

A test should cover:
- the name-and-limit overload before and after the first counted show;
- a zero limit;
- the delegate path giving the same answers as before.